When a flowchart's display box holds far more printed lines than it can show, keeping it trimmed is extremely slow. A narrow box filled from a file can hold thousands of one-character lines, and trimming it takes minutes, which freezes the run. The box should still show its title and the newest lines that fit, dropping exactly the same oldest lines it drops today. It should just get there quickly, whatever the box size and however many lines were printed. That includes blank lines and text with or without a final line break.

Today CWriteBox::Fit loops while TooLong(m_strPanelText) holds. Each pass finds the body after the first "\n\n" and drops its oldest line, so every dropped line costs one layout of the whole text. With thousands of short lines in a narrow box that is thousands of layouts, each over a long string, and the time grows roughly with the square of the line count. The fix is to rely on the fact that the text only gets shorter as lines go, so whether it fits is monotone in the number of dropped lines.

I'll record the start offset of each line in the body, plus a final entry for the empty body. Then I binary search for the smallest k of at least 1 for which title plus the body from starts[k] is not too long. If none fits, the search lands on the empty body, which is what the old loop gives when even the title alone overflows. I check TooLong on the full text first, so text that already fits costs one layout and is left alone. Text without a blank line returns unchanged, as before. A trailing line break must not make an empty extra entry, hence the p + 1 < body.size() bound. Afterwards I call CText::SetText with the result.

Rather than delete the old loop, I keep it as FitOneLineAtATime and make both public, so a test can compare them. The test runs many random texts in random box sizes: short and long lines, blank lines, with and without a last break. It requires identical results from both. It also fills a 4-pixel-wide box with 4000 "x" lines and checks that the result still begins with the title and is shorter.